The call command tests have grown cases that probably duplicate coverage kept elsewhere, such as the by-reference round trip through ReadRegistryValue and extra malformed-argument entries in the exit-status loop. Each entry starts a separate tool process, so the suite pays for them. The wanted outcome is a leaner suite that still checks typed arguments, late-bound grid calls and exit status 2 for bad usage.

Right now ByReferenceArgumentsShowWhatTheMemberWrote calls ReadRegistryValue with a registry path, "Size", -1 and an {"$int16":25} argument, then checks the result and args JSON. The exit-status test loops over bad argument vectors, and each one starts a ToolProcess and expects exit code 2. Two of those vectors, {"$ref":1} and {"$int16":40000}, probably test the same parser rejections that argument-form tests elsewhere already cover. They add process launches without adding much. I'd rather drop these cases than merge them into other tests, because the remaining vectors still cover each kind of bad usage: no member, bare words, an unknown $-tag and extra arguments after "-".

What has to stay is the checks that only this file makes. TypedArgumentsComeBackInTheSameFormsAndBadFormsAreRefused still pins down the round-tripped typed forms, and the grid-file test is unchanged. I still need to confirm that by-reference write-back and out-of-range $int16 values are asserted somewhere else before removing them here, and adjust that coverage if not. ToolProcess is being reshaped at the same time, so its constructor signature is worth checking against how this file builds the process.